Errors are being swallowed silently across the codebase. For example, when saving an app-data string fails because memory runs out, the setting just stays as it was and nothing explains why. Every failure should either reach the log or be clearly a case where dropping the error is right. Each remaining silent drop should carry a short note saying why that is right, so future readers can tell deliberate discards from forgotten ones.

In this file, `readFromSources` and `readAppDataString` drop errors with `destroyError`, and so does `writeAppDataString`. The two reads have good reasons. A folder that cannot be opened just means the next folder may hold the data. A missing embedded default is exactly what the `false` return reports. A damaged record reads back as empty text. So I keep those drops and add a comment to each saying why.

The write is different. If `writeString` or `moveTo` fails, the setting silently keeps its old value, and the caller has no return value to find out. Since only memory can run out at that point, I hand the error to `showErrorMessage`, which logs it, instead of destroying it. I leave the early `return` as it is, so `writeData` is still skipped. Other places get the same treatment: the preset reads and client connector log their errors, and the preset selector and preset manager route errors through the file dialog's shared raise-failure helper.

A test should force an allocation failure in `writeAppDataString` and check two things: the stored value is unchanged, and the error shows up in the log. Reads of missing and corrupt strings should still behave as before.